The live map builds its status by reading the station's raw state, and it keeps its own side tracker of the last bearing drawn. It hears about changes from the core's bearing signal and from the controls changing, not from the station model. So the map depends on window controls and on a second copy of the bearing history. A change to the line, the DF state or the website port can go unannounced or be announced at the wrong time. The map's status and its change notifications should come from the station model alone, with one announcement per handler.

Today the web map wiring builds a LastBearing helper from the StationCore and keeps it in m_last. The status lambda calls mapStatus with both the station and that helper. mapStatus reads START/END latitude and longitude and WEBSITE_PORT straight from StationState. It works out "collapsed" itself by comparing end with start, and it takes the degrees and the draw time from LastBearing. tellOfChanges connects StationCore::bearingDrawn and Controls::changed to the feed's statusChanged. The feed therefore wakes on any control change, including ones the map does not show, such as digits and the COM port caption. It is also tied to the controls layer rather than to the data.

The model now holds the line, the last drawn bearing, the DF state and the website port. It announces each with its own signal. So the map can depend on the model alone. tellOfChanges will take a const StationModel& and connect lineChanged, bearingDrawn, dfStateChanged and websiteChanged to statusChanged. The feed already sends once per handler and only when the status differs, so several signals from one handler are harmless. The status lambda captures station.model() and calls mapStatus(model). LastBearing and m_last go away, along with the include. The member declaration in the header also has to go. I could keep Controls::changed as a catch-all, but then the map would still depend on the windows and would wake on digit edits it does not display.

The risk is a handler that changes what the map shows without updating the model. ENDPOINT and collapseLine must push m_state.line() into the model. Any other code path that edits the START or END fields directly probably needs the same treatment, and I need to check those. The collapsed-line rule now lives in StationModel::bearing(). The last draw time survives a collapse because it comes from lastDrawn().

For tests, the map status fixture drops LastBearing and seeds the model's line and website. One test should drive each step: a bearing, the watchdog, a second bearing, DF input off, test mode, the test ticks and a hemisphere flip. After each handler it should check that one of the four followed signals fired whenever the status changed, and that the model's line matches the state's.